The spatial grid query code has two nearly identical cube-walking helpers. One reports every item in the cube's cells with an in-cube flag. The other only reports items inside the cube, and it does this by wrapping the first in a filtering lambda. That adds a layer of indirection on a hot path and leaves two names for what is really one traversal. I want a single cube-visiting entry point that callers can ask for either behaviour. Visit order and in-cube results must stay exactly as they are, so bond finding and other queries give unchanged output.

Right now VisitCubeCells walks the cube's cell rows in memory order. For z and y rows from cube.from to cube.to, it takes the item range between cellStart entries and calls visit(k, inCube) for each grid item. inCube is a closed-interval test of the item's xyz against cube.lo and cube.hi. VisitCube is a thin layer on top of it: it wraps the caller's visitor in a lambda that forwards k only when inCube is true. The ordered path in AppendBondsOf uses the two-argument form. Other callers probably use the filtered form.

The layering works, but it is two templates and a captured-reference lambda for what is one loop with an optional filter. Whether the compiler inlines through the capture depends on the optimiser. Having both names also blurs which one a caller should reach for. I would rather fold them into one VisitCube template with a compile-time bool, kEveryItem, defaulting to false. I could instead keep both functions and copy the loop into each, but that duplicates the bounds logic, which is exactly what must not drift. A runtime flag would put a branch in the inner loop and force one visitor signature. With `if constexpr`, each instantiation only needs its own callable shape: visit(k) in the default case, visit(k, inCube) with kEveryItem. Putting kEveryItem first lets callers write VisitCube<true>(cube, ...) and still have Visit deduced.

The inCube expression has to stay identical: inclusive on both ends, and on all three axes. The loop bounds and cellStart indexing do not change, so the order stays memory order. That matters because the ordered bond path probably relies on it. Existing calls to plain VisitCube keep compiling unchanged because of the default. Every VisitCubeCells call site has to switch to VisitCube<true>, which includes AppendBondsOf. I still need to search the rest of the file for other uses.

A test should pin down a few things for a fixed grid. The filtered visit should yield exactly the items within [lo, hi], including points lying exactly on a face. The kEveryItem visit should yield every item in the covered cells, in the same order, with correct flags. The bonds AppendBondsOf finds, ordered and unordered, should match what it finds today.